When the stored sign-in sits in a keyring that was locked at session start (any keyring other than the one the login unlocks), the app never finds it. The keyring never prompts to unlock, so the user has to sign in again at every start. The stored sign-in should be found and the keyring should ask to be unlocked.

Today getSchema builds the SecretSchema with SECRET_SCHEMA_NONE. With that flag libsecret adds the schema name as an "xdg:schema" attribute to every lookup. gnome-keyring does not know the schema of entries in a keyring that has stayed locked since it was loaded; it knows only their other attributes. So a lookup that names the schema matches nothing there, no unlock prompt appears, and the sign-in is lost. Switching the flag to SECRET_SCHEMA_DONT_MATCH_NAME makes lookups match on kindAttribute and ownerAttribute alone. Storing still writes the schema name, so entries written before and after the switch look the same and are both found. I prefer this to dropping or renaming the schema, because that would change what is written and could strand existing entries.

The test fake has to behave like gnome-keyring. In its search, a locked entry must fail to match whenever the query includes "xdg:schema". Its lockedEntry scenario description should say so. A test should then confirm that reading a lockedEntry prompts for unlock and returns the stored secret. Without the fix, that read would silently find nothing.